Several things misbehave around the main window today. If the program closes while AutoSolve is running, a pointless outcome message box or question can still come up. The cell pad stays open and aimed at a stale cell after the grid is cleared, edited or handed to the solver. Panel colours are not reliably repainted after a colour scheme is applied. The wanted outcome is that shutdown is silent, the pad is dismissed whenever its cell may be stale, and scheme colours follow every applied scheme.

At the moment the window uses whichever UserInterface it is handed, or its own QtUserInterface, directly. Nothing stops a solve that is still running at shutdown from calling message or askYesNo. I plan to place a thin wrapper over the chosen interface that reads st_.shuttingdown. When that flag is set, message does nothing, askYesNo returns false, askYesNoCancel returns Cancel, and inputBox and pickFile come back empty. setBusy, pumpEvents and setGridHidden still go through. The window owns the wrapper and ui_ points at it. The GridInteraction pointer is currently thrown away, so I will keep it in interaction_. That lets hidePad() reach the pad, and the AutoSolve button, "mnuedit" and "mnucleargrid" can all close the pad first.

For the scheme colours, repaintPad checks schemecolours[2] == 0, which treats a scheme whose colour is really 0 as no scheme at all. A counter avoids that. The window stores schemesShown_ and calls applyPanels from refresh whenever st_.schemesApplied has moved past it. In the destructor, grid_ has to be deleted explicitly, because it reads st_ and st_ is destroyed before QWidget deletes its children. Tests should check that no dialog appears while shuttingdown is set, that the pad is hidden after a clear or edit, and that panels repaint after each scheme is applied.